The leap-year test in the calendar code is private to that file. Other parts of the program need the same answer to whether a year is a leap year. They should use the one rule, with no century rule before 1582, rather than keeping their own copies that could drift apart.

Right now is_leap sits in the anonymous namespace near the top of the file, so only the file's own code can use it. Its rule is this: a year not divisible by 4 is not a leap year. A year after 1581 that is divisible by 100 but not by 400 is not a leap year either. Every other year is a leap year. That matches the comment on the leap-day counting helper below it. New callers in the reading or output code probably need this same test. Writing it out again in each place risks a different cut-off year, so I'd rather expose the one definition.

I'll move the function unchanged out of the anonymous namespace to file scope, just before julian8. I'll also declare it in the header next to the julian8 description, with a short comment. Internal callers still resolve it, because it is defined before use or declared through the header, though I should check the header is included here. A test should pin down 1500 (leap, since the Julian rule applies), 1700 and 1900 (not leap), 2000 (leap), and an ordinary non-multiple of 4.